The CLI's `script` command can export every text entry to a PO or CSV file, but there is no way to bring a finished translation back into the ROM. Users have to re-enter texts by hand. I want `talvek-cli script import ROM IN` to apply a PO or CSV file's translations and save the image, to the ROM or to `-o`. It should honour `--no-history` and skip entries whose text changed since export unless `--force` is given. A `script space ROM` command should show each bank's text space, used and free, so translators can see how much room they have.

Right now the `script` subcommand has only `export`. It is dispatched to `exportScript`, which lives with the other general commands and uses the private `writeTextFile` helper there. Import is a bigger job than export. It has to parse PO or CSV, check each translation against the table, move texts within a bank when they grow, and report per bank. So I'm moving the script commands into their own `cli/script_commands.h` rather than growing the shared command file. That also means `writeTextFile` has to be declared in the shared header, because the new module writes text files too. In main I declare the `import` options (ROM, IN, `-o`, `--force`, and `--no-history` bound to the existing `noHistory`) and a `space` subcommand. I dispatch to `importScript` and `printTextSpaces`.

`importScript` returns the exit status instead of throwing. A refused import exits 1 after printing the offending entry, for example a character with no table entry, and must write nothing. Success paths return 0, including the case where nothing changed. A file with no header is a different failure: the test expects a nonzero status and a message naming the file and row.

The test should pin down several cases. An unchanged CSV reports "no text changed; nothing was written" and leaves the bytes identical. A bad character refuses with status 1 and leaves the ROM untouched. In PO, fuzzy entries are skipped. An entry whose original no longer matches is held back without `--force` and written with it, and the result is visible through `text`. A headerless CSV fails. `space` prints a line per bank, starting with the bank at 0xC010.